Long texts get silently cut in the tool's edit fields. A relay condition loaded from a file written by another tool, or a long version string, comes back shorter than it went in, and the next save writes the shortened text. Every field should keep its whole text, however long, so that loading and saving lose nothing.

In the main-window tests, fieldsAndModelRoundTrip only feeds short conditions such as "(#T0&&#T1)||#R2". versionDialogKeepsTextAndFocusOnOk clears field control1238 and expects an empty VersionText(). Neither test would notice truncation. The cause is probably that QLineEdit has a default maximum length and cuts anything longer in setText. The read-only relay boxes in CQuarnToolDlg::BuildControls and the version field in CVersionDlg both keep that default. Read-only does not help, because the cut happens in setText. The fix I'm choosing is setMaxLength(std::numeric_limits<int>::max()) on those line edits. A lower cap would only move the problem, and warning the user instead would still damage the file.

The tests need to pin this down with texts well past the default limit. For the round trip, I'll build relays[5] from 9000 repetitions of "#S1||" ending in "#S2". Then I'll check that ShowModel followed by reading the fields gives back the expected model exactly. For the version dialog, I'll set 40000 'v' characters, accept, and compare VersionText() with the full string. Other QLineEdits that hold file data probably need the same check.